The model built for each puzzle still carries a per-field index of jumps keyed by their landing field, intended for stepping back. Nothing needs it any more, yet it is filled for every jump and enlarges every model instance. It should be dropped so the model holds only data that is actually used.

TModel keeps PocetDoKam and DoKam, a count and up to four jump indices per field, grouped by the field a jump lands on. SestavModel appends each new jump's number to DoKam[kam] right after pushing it into Skoky. The comment says this is for stepping back, but the search now walks jumps through PocetSkoku and SkokyPole by scanned field and direction order. I expect nothing reads the landing-field index, though I still need to grep the project to confirm no undo or backtracking path touches DoKam or PocetDoKam.

I am removing both members and their one write, not keeping them around just in case. They cost MaxPoli*(1+8) bytes per model and a store per jump. Skoky, preskakovana and the ordering tables stay as they are, so results cannot change. The check is that the project builds and that existing solver tests give the same solutions and move counts as before.